The pointer and reference spelling in the XML format code is out of line with the style we want. Parameters, locals, members and return types attach `*` and `&` to the name, as in `const std::string &line` or `XML_NODE *AddRootNode`. Trailing `//` comments sit one space after the code. We want `*` and `&` on the type (`const std::string& line`) and two spaces before trailing comments, applied the same way in the writer, the reader, the public header and the save tests. This is purely cosmetic: no behaviour, signature or exported symbol may change.

The save path writes the document line by line. `SaveFile` opens the target with `CreateFileW` and hands the root to `_WriteNode`. That function uses a `writeHead` lambda to emit a node's opening line and its values. It then walks the children without recursion, keeping a vector of `Open` entries, each holding a node pointer and the index of its next child. `_WriteNodeName` and `_WriteValue` build each line in a reused `std::string`, indented by `AppendTabs`, and `WriteLine` sends it out in one `WriteFile` call. Every pointer and reference in this code is written name-side: `const XML_NODE &node`, `const XML_NODE *node`, `Open &top`, `const wchar_t *path`. The close of the anonymous namespace is `} // namespace`, with a single space before the comment.

Nothing here is broken. What is wrong is the spelling, and the same spelling runs through the header (`XML_NODE &operator=`, `XML_NODE(XML_NODE &&other)`, the defaulted `operator==` on `XML_VALUE`), the parsing file and the save tests. The parsing file also has a trailing comment on `kMaximumFileSize` with one space before it. I want one convention everywhere: the symbol bound to the type, and two spaces before a trailing comment. That way new code and reviews stop flip-flopping between the two forms.

I will make this a mechanical sweep of every touched file in one go, not fix the style as files happen to be edited. A partial conversion would leave the same header declaring some members one way and others the other way, which is worse than either form alone. I am also keeping it whitespace-only. The comment on `WriteLine` says its byte count is not compared with the line length. I leave that function's body exactly as it is, so a reviewer can check the whole change by ignoring spacing. The formatter settings probably also need to reflect this so the next automatic run does not undo it. That still needs a look.

There are a few spots to check rather than trust a search-and-replace. Wrapped parameter lists, such as `_WriteNodeName` and `_WriteValue`, have a continuation line aligned under the opening parenthesis. Moving the space inside the first line does not shift that column, so the alignment still holds. I also have to cover the lambda parameter in `writeHead`, the range-for over `n.values`, the `Open` member `node`, rvalue references (`XML_NODE&& other`), `char* const next`, and declarations inside `if` conditions like `if (char* name = _GetName(line))`. A line declaring several pointers with one type would read misleadingly with the star on the type. I need to confirm none exists, and split any that do.

The other pieces are the public header with the `CQVXmlFormat` and `XML_NODE` declarations, the reader implementation, and the save tests (`Saved`, the trailing comment on the folder case, the namespace close). Their spacing has to match so the project reads consistently. Any other source in the project using the old form probably wants the same treatment, and I still need to check for it.

For verification, the existing tests should pass unchanged, since no behaviour moves. `XmlSaveFile` still needs the same output bytes and the same error codes, 3 for a missing folder and 5 for a folder path. The project must build with identical exported signatures, because `KVX_API` declarations only change spacing. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is what keeps the convention from drifting back.